The fast pH search must end exactly where the decimal search ends, faults included. It currently does not when the speciation fails just above a root at high pH, as a SOLVEQ speciation at 250 °C can, failing a tenth above a root at 11.0. In that case the decimal search hits the fault and the fast search does not. The two should agree so the fast search can stand in for the decimal one.

In `Replay`, each trial of the decimal search is answered in one of three ways. If the probe already knows D at that pH, the known value is used. If `probe.Sign(ph)` can infer the sign from the bracket it holds (`below`/`above`), that sign is used. Only otherwise is `probe.At(ph)` actually evaluated. The trouble is the middle step. Once the fast search has found a pH with D > 0, any higher trial gets a sign without ever being run. The decimal search runs that trial, for example a tenth above a root at 11.0, and above pH 10 the passes there can diverge and throw. The replay then walks past a fault the real search would meet, and the two end differently.

I don't want to drop the sign shortcut everywhere, because it is what saves calls. Below the root and near the first trial the passes converge. The failures come from going higher than anything tried so far. So I'll have the probe record the highest pH it has been asked for, starting at -inf. A trial that lies above `kFirstTrial` and above that highest pH is always evaluated rather than inferred. Known values still take precedence. This will probably add a few calls, so the tests that bound call counts need a look.

For the test, I'll add a synthetic mismatch that throws above 11.05 with its root at 11.0, and add a start at 11.0 to the list checked for equality with the decimal search.